When y4m_header refuses to write a header, the caller gets only a zero back. It cannot tell a bad width, height or frame rate from a buffer that is too small. The function should record a readable reason for each refusal, as the file reader and sample loaders now do, so front ends can report what went wrong.

Today y4m_header returns 0 in two cases. The first is a non-positive width, height or fps. The second is when snprintf either fails or produces n at or beyond size. That second check is folded into a single ternary. The reader, sample and image code are moving to reason_set, which leaves y4m the one silent failure. I'll include reason.h and split the ternary so that each failing branch sets its own message. The size message names the width, height and rate. The buffer message names the byte count. I keep the existing conditions exactly, including the size check where n equal to size is rejected because the terminator has no room. I also keep the success return of n.

The other call sites set messages the same way. I still need to check how they behave when a call succeeds, and whether callers expect a stale reason to be left in place. A test should pass zero or negative dimensions and confirm that 0 comes back with the dimension message. It should also pass a buffer too small for the header, and one exactly the header length, and confirm 0 with the byte-count message. A normal call should still return the full header length.